Decoding plain EUC-JP, plain ISO-2022-JP and Shift_JIS text into UTF-16 is slower than it needs to be. Japanese text keeps switching between ASCII and two-byte characters, and at each byte the decoders branch on which kind it is and check its range. These hot loops should run faster without changing any decoded result, including which inputs are rejected or turned into U+FFFD.

Today `JisTextTable::Pair` indexes a packed 94×94 array at `(row - 0x21) * 94 + (cell - 0x21)`, so every caller has to check the ranges first. `AppendPlainEucText` tests for ASCII, then for 8E with a katakana trail, then for A1–FE pairs, all before it looks anything up. The iconv `ToUtf16` also branches on `lead_` and on `single_valid_`. These branches follow the data, so they mispredict on mixed text. I want lookups that are plain array reads indexed by both bytes. So `jis_` and a new `euc_` each get 65536 entries, zeroed by default. `euc_` gets the JIS X 0208 pairs with the high bit set, plus 8E A1–DF copied from `singles_`. This has to happen after `singles_` is filled, which probably needs a check in the constructor. With that, the EUC loop can do both lookups and let the first byte choose, and the range checks in the JIS path can go.

The tables cost about 256 KB, which seems fine for a single process-wide table. The edge case is the last byte: the pair loop runs only while `i + 1 < size`, so a lone trailing byte is decoded only if it is ASCII. In iconv I merge the two single-byte arrays into `alone_`, holding U+FFFD for leads and invalid bytes, and rely on `pair_` being 0 for every non-lead. Tests should cover mixed ASCII/kanji, 8E followed by a byte outside A1–DF, a lead byte at the end, and invalid trail bytes, and should show the same output and rejections as before.